ParamSmoother can only hand back a smoothed block as a freshly returned DSPVector. Callers that already own a destination buffer have to copy the result into it. They need a way to fill an existing vector in place, with the same smoothing behaviour and the same at-rest shortcut.

Right now smooth(toward) checks atRest(toward) and, if the smoother has settled, returns a DSPVector filled with value. Otherwise it builds a local row. It runs the one-pole step value += coeff * (toward - value) over kFloatsPerDSPVector samples, writes each into row[i], and returns that row. Because the per-sample loop sits inside smooth, any code that wants to write into a caller-owned vector has to take the returned copy. I plan to split the loop out into a private stepInto(toward, row). smooth will use it, and a new public smoothInto(toward, row) will use it too. That way the recurrence lives in one place and the two entry points cannot drift apart.

smoothInto has to copy the at-rest branch exactly. When atRest holds, it fills row with value and leaves value untouched. Any caller that copies the result today is probably worth switching over. Tests should check three things. smoothInto and smooth give the same samples from the same starting state. The at-rest case fills the whole vector with the current value. The internal value ends up the same after either call.